The header comment of the scan-call timing tool has one line that runs well past the width every other comment line in the file keeps. Please rewrap it so the usage description reads consistently with the rest of the header and stays easy to scan in narrow editors and reviews.

The header describes what the tool times, how to call it (scan_call ROUNDS EXPECTED, with "console" optional) and what it prints per call. One sentence overruns its line. The line with the "<order> <flags> <wall ns> <cpu ns> <records>" output format now also holds the note about the orders alternating so that both see the same machine. That pushes it far past the width the other comment lines keep. Nothing is wrong with the wording, only the wrap.

I'll reflow that sentence: break after "the same" and carry "machine; with "console" only the call the console's scan makes (side by side, flags 0x11)." onto the next line. The wording, the usage string, the output format and the flag value all stay exactly as they are. The code below the comment stays as it is, so there is no behaviour to test. The only check is that it still builds and that the new lines sit within the header's usual width.